The refusal that stops a run before OpenBLAS starts threads it has no memory for can only apply to runs that really multiply matrices on the host. Today nothing answers that question for a graph. The answer must count a GEMM or an attention anywhere the host evaluator would reach it, including inside repeat bodies at any depth. Nothing else should count, so a run that multiplies no matrices is never refused.

The host reference evaluator walks a graph's operations and recurses into the body of each `OperationKind::Repeat`. Only the GEMM path, and probably the attention path, reach `host_sgemm` and OpenBLAS. Element-wise and shape operations such as Gelu, LayerNorm, Add, View and Slice never touch BLAS. The memory-limit logic needs to know ahead of time whether a run's evaluation will multiply. Without that, it either refuses runs that would be fine or lets through runs that hang once OpenBLAS cannot map a buffer or start a thread.

I'll add `multiplies_matrices` next to `evaluate_operations`, taking a span of operations. It is a `std::ranges::any_of` that recurses into a repeat's `body.operations` and is otherwise true for a Gemm or a FlashAttention. Checking only the top level is not enough, because real graphs put their GEMMs inside repeated layers. Mirroring the evaluator's own recursion keeps the predicate in step with what actually runs. The header needs the declaration, and the source needs `<algorithm>` and `<span>`. Whoever decides on refusal, probably alongside `evaluates_on_host` for the run row, still needs a look to wire this in.

The test should be table-driven and cover the edges. An empty list and an empty repeat give false. Element-wise operations alone, at the top level or in a repeat, give false. Gemm gives true even with a transpose flag set, and so does a GEMM that comes after element-wise operations. FlashAttention gives true, and so does a GEMM or attention nested inside one or two repeats.